In a data control grid, the copies of a data-aware check box on the non-live panels do not show their own record's Boolean value. A VIP's panel should look checked, and a non-VIP's unchecked, just as data edits already show their own records. Today the copies can mislead.

Today the check box window paints only from the state it holds. When the grid asks a control with csPaintCopy set to paint into a device context passed in WM_PAINT's WParam, TDBCheckBox probably passes the message straight through to TDBFieldControl::WndProc. The button control then draws the check it holds, which is the live record's, or stale. So every copy looks the same. The fix needs a way to paint the window as if it held another value without changing it. Setting the check state for real and then restoring it would send notifications and could touch the field. Instead, in the button control I copy the held TButtonState, override Check, clear Pushed and Focused, and run PaintCheckBox onto a canvas wrapping the given DC over the client rect.

I declare this function in the button control's header, which needs the device context include for HDC. If the window has no state or the DC is null, it does nothing. TDBCheckBox overrides WndProc for the copy case and maps GetFieldState through an array indexed in the order unchecked, checked, indeterminate. That assumes TCheckBoxState is ordered the same way, which still needs a check. A test gives alternating Vip values and compares the pixels of the copies. Bob's and Cid's copies must differ. After Next, Ann's and Cid's copies must match.